The plus/minus control keeps its own copy of the logic that puts either plain text or rich text into a label, including the code-point fallback for numbers. Other views probably need the same behaviour, and the copies can drift apart. Label text handling should live in one shared place so every view behaves the same.

Today tm_plusminus::_internalsettextorcsbuildertolabel does the work inline. It checks whether the value is a RichText and, if the label wraps as an initialized LabelWrapper, sets attributed text and returns. Otherwise, for a number, it takes the low 16 bits and turns them into a single code-point string, then calls setText with the string form. That pulls in the RichText header only for this one method. The viewsutils helper already exposes _settextorcsbuildertolabel, which the name suggests does the same thing. So I delegate to it, moving label and value in, and drop the RichText include.

The risk is that the shared helper differs in small ways. I still need to check that it handles the rich-text path when the label does not wrap as a LabelWrapper, and that it applies the same & 0xFFFF mask to numbers. A test should cover three cases: a RichText value, a numeric value that becomes one character, and a plain string.